Every desktop backend exposes a blocking attendre() built on a shared waiting helper. Callers such as the X11 test tools now wait for the imageTraitee signal in an event loop instead. This backend should drop its own blocking wait and rely only on that signal.

Today this backend overrides attendre() and keeps an Attente member. That member also serves as the context object for the Ouvrier, which has the worker thread hand its results back to the main thread. The other backends are losing their attendre() and Attente too. Callers like the X11 tools now connect imageTraitee to a QEventLoop. So the override can go, probably along with the virtual in Bureau, which still needs a look. The Ouvrier still needs a QObject context, so I replace the member with a plain QObject contexte. It also owns the D-Bus calls in flight, probably through appelerDBus, so replies arriving after destruction are dropped.

Member order matters. The Ouvrier stays last, so it is destroyed first. It finishes the picture being drawn and hands it over while contexte is still alive. In the .cpp, every use of attente must go. Every path must emit imageTraitee: success, error and a picture that is refused. Otherwise a caller's event loop never quits. A test should check that the loop returns after montrer() on each of these paths, and that destroying the backend mid-draw does not crash.